Pressing 刷新 (refresh) on a pick result tab should write the whole result page again, the SKU picture section included. Nothing checks this today. The engine tests only confirm that the SKU pictures appear right after the first pick. A refresh could silently drop the SKU block, or leave the old page in place, and no test would catch it.

The pick and download bookkeeping is also being reorganised around tab objects rather than tab indices. The picking engine test should follow that, so it keeps compiling and keeps checking the same notes and messages.

The engine test for a product with SKU pictures already picks the page and checks the result. It reads the `sku-pics` div back and expects `s2.jpg` in it. It then confirms the window title does not take an "owned" marker, and it can optionally save a screenshot when `PICTORRA_SHOT` is set. That covers the first write of the result. It says nothing about the second write that 刷新 triggers, and that path rebuilds the page from stored tab state, not from a fresh pick. If the SKU list is not part of what gets rewritten, the refreshed page comes back without the section and every current test still passes.

I want the refresh check to prove that a rewrite actually happened, not just that the page still has its SKU div. So I first spoil the page. I set `document.title` to "stale" through `runJavaScript` in the application world and wait until `LocationName()` reports "stale". Then I ask the tabs to redraw the result for tab 0 and require that call to return true. After that I wait, up to 10000 ms, for the location name to start with "Pick:" again. Only once the title is back do I walk `document(0).divs` and require a `sku-pics` div whose html contains `s2.jpg`. Checking the title first keeps me from reading the stale DOM and passing by accident.

The refresh goes through the tabs object, handed a tab pointer rather than a position. That matches the wider move, where the book-keeping arrays like `PickingFlag`, `PickedTabs` and slot lists give way to per-tab fields such as `picking` and `picked`. Signals now carry `Tab *` too. I could go through the command object or a toolbar button instead. Calling the tabs directly keeps the test about the rewrite itself, not about button wiring.

The same test needs a few follow-ups. `browser` was declared only inside the screenshot block. I now need it earlier, so I move the declaration up and drop the inner one; the screenshot code keeps working with the same pointer. The includes follow the move of the pick command header into `main_window`. The old job header goes away, so the constants the other tests compare against now come from the renamed pick type. Those are the description note, the navigated message and the deadline note. The assertions themselves stay as they are.

What the test pins down: after a refresh, the page title returns to the "Pick:" form, and the SKU section with its pictures is present again. The existing checks on main, SKU and description counts, the notes and the status line keep guarding the first pick. The download and bookkeeping tests change alongside this to index by `Tab *` and `runningPicks()`. That probably needs a look to make sure nothing else in the suite still reaches for the removed lists.